Some statement paths get around the write wall. Batches run through runTogether or runGuarded, and writes deferred by holdWrite, never pass the guard that Query::exec and the free exec now apply. Every statement that can write should be checked by the wall, whichever path sends it.

The wall is a per-thread check. It notes a Write open on a connection and then lets each statement about to run pass, or records it and, where the wall throws, throws. It only works if every route to the server calls it. Query::exec and exec() call guardWrite first thing. runTogether goes straight to ensureUsable and pipelines on PostgreSQL. runGuarded does the same inside a transaction. holdWrite queues the write for later sending. So none of these three paths is checked. For runTogether, the non-PostgreSQL fallback goes to runOneByOne, which probably reaches exec and is guarded there. For holdWrite outside the queue case, the write goes through exec directly.

I put guardWrites at the same point as the existing checks: after the engine/transaction early returns and before ensureUsable and checkBoundTexts. That way a rejected batch fails before anything is sent or queued. In holdWrite I guard when the write is queued, not when it is later sent. Sending goes through sendHeld, and I still need to confirm it does not run its statements through a guarded exec, or they would be checked twice. Tests should show that a pipelined batch, a guarded batch and a held write each hit the wall with a Write open, and that none are sent or queued when the wall throws.